When `zentab plot` cannot open a pattern file, it names the file, but it gives the system's real reason only for a missing file. A path that is a symlink loop, or that goes through a regular file as if it were a folder, should report the system's own reason too, such as "Too many levels of symbolic links" or "Not a directory". A refused plot must still leave nothing behind in the output folder.

The plot-errors test already has a table of refused plots. The missing-file case expects "cannot be opened (No such file or directory)", and the test then checks that the scratch folder holds only broken.860, so no picture and no temporary file is left. The loader now hands back the system's reason through an optional out-parameter of load_pattern_file, and the loader tests cover loops, not-a-directory and names that are too long. So the plot command should pass that reason through for every open failure, not just ENOENT. I want the command-level test to show that the text reaches the user unchanged. I compare exact strings rather than checking only the exit status.

I add two cases. One is a self-referencing symlink, loop.860, made in the scratch folder; creating it there is the simplest way to get ELOOP. The other is S6.860 placed under the existing sample file S6-512V.860, so the path treats a regular file as a folder and gives ENOTDIR. Both expect exit status 1 and no output on stdout. Because the loop link now lives in the scratch folder, the final check has to allow both broken.860 and loop.860, and the file count becomes 2. That still proves no picture and no half-written temporary is left.